The test that checks a stored template is replaced only by a complete download sets up its "already stored" state by running a full "Update Add-ons" against a working server first. That makes the test slow, ties every row's setup to the update path it is meant to test, and carries picture rows that overlap with the frame rows. The "stored" state should be prepared directly as files on disk, and the failing-picture case should be covered once, with a note saying what it protects.

Today, when `stored` is true, templateReplacedOnlyByWholeDownload routes Keep.html and Keep/k.png to good answers, calls startRun(true), and checks that the cards folder holds exactly Keep.html and Keep/k.png and that the first end message is "Add-ons updated". Only after that does it re-route the frame and picture to the row's failure. So each stored row runs the whole update flow twice, and a regression in the happy path would break every one of these rows, hiding the case that actually failed.

I want the earlier state written straight to disk instead. I create the Keep folder under cards(), write Keep.html and Keep/k.png with duWriteWhole, and also create the VarnelZR folder under the data folder and write ownParser() with parserBytes("2.0"). I'm including the parser because a real earlier update would have left it in place. Probably, without it the next run would try to fetch the parser and produce different end messages, but that still needs a look. The quick-run check of files and message goes away, since the happy path is tested elsewhere.

In the data table, the frame rows already cover the 500, empty and stalled failures. For the picture I keep only the 500 row, plus the "new template" variant of it. I add a comment saying that a frame that arrived without its picture never replaces a whole template. The test should still pin down that the cards keep the original files and that the messages match notUpdated plus the specific error.